Column readers only take their fast path for timestamps in numeric layouts such as "%Y-%m-%d %H:%M:%S". Web server access logs write times as "%d/%b/%Y:%H:%M:%S %z", with an abbreviated month name and a space before the offset. Every such row goes through the general reader, which is much slower on large logs. These texts should get the fast path too. That means reading the month name in either case, accepting an offset written as +hhmm or +hh:mm with or without a space before it, and giving the same instant the general reader gives.

Today `find_fixed_prefix` marks a pattern `plain_whole_` only when every field in the fixed prefix is one of the plain numeric slots, with at most a `kOffset` item directly after it. The column shortcut `read_plain_seconds` is stricter still. It needs `is_plain_date_time()`, meaning exactly the six plain fields and nothing after the prefix. It also never looks at an offset, because the column reader subtracts the column's own fixed offset. So "%d/%b/%Y:%H:%M:%S %z" misses on two counts. `%b` is `kMonthName`, not `kMonth`. And the offset comes after a `kSpace` item, not right after the prefix.

I want the prefix to be allowed to name the month as `kMonthName` in place of `kMonth`. I'll add a `plain_month_name_` flag and have `plain_at_[1]` point at the month name's three letters. In `plain_reading`, v[1] then comes from those letters. For the lookup I'll fold each letter with bit 5 so case doesn't matter, pack the three letters into one key, and use a multiplicative perfect hash into 16 slots. A final compare against the stored key rejects any text that lands in a slot but isn't that month, so non-letters and near misses give 0. Month 0 already fails the existing `v[1] - 1 > 11` range check, so a bad name falls back to `read()`, which names the fault. A `static_assert` checks that no two months share a slot. A linear scan of twelve names would also work, but it costs more per row, and this path exists for speed.

For the tail, `plain_whole_` should also accept one space followed by the offset. A small `plain_offset` helper can handle both: an exact size when the pattern has no tail, otherwise a single space where the pattern has one and then `read_usual_offset`. `read_plain` uses it. The shortcut becomes `read_plain_instant`, which subtracts the text's own offset so it returns true Unix seconds. The `usual_places_` branch keeps its exact-size check inside that branch, since `plain_date_time_` still requires no tail. A new `plain_instants_` flag, meaning `plain_whole_` and not a date alone, replaces `is_plain_date_time()` as the gate, exposed as `reads_plain_instants()`.

Other places have to follow. The move assignment must copy both new flags, and the header needs the declarations. `FormColumn` currently subtracts `place->offset`. Once the text's offset is folded in, that column shift should only apply when the column reads a zoneless `DateTime`. Applying it to a kind whose text carries an offset would count the offset twice. Rejecting a zoned column probably only makes sense for `DateTime` too. I'll keep that shift as `plain_shift` and pass it to `read_plain_readings`. Both fuzzers should compare against `unix_timestamp(...) - read->offset.seconds`, and the column fuzzer should also run the web log pattern.

Edge cases. Names in upper, lower and mixed case must all read. Bytes that are not letters must not fold into a match, which the key compare guarantees. The space between the prefix and the offset is required when the pattern has one and forbidden when it hasn't. Both "+hhmm" and "+hh:mm" must read. Any other offset form, a 29 February in a non-leap year, or an unknown name must return false and leave the text to `read()`.

Tests should pin down that "10/Oct/2000:13:55:36 -0700" gives the same instant through the shortcut and through `read()`. They should also cover "oct" and "OCT", reject "Foo", reject a text with the space missing, and check that a numeric "%Y-%m-%d %H:%M:%S" column with a fixed offset still gets the column's shift.